When a button greys itself while the window talks to the module, pressing it by Space loses the focus. Qt passes the focus on to the next control. A digit typed meanwhile then lands in a box, and a second Space no longer presses the button. The window should keep the focus while the button is greyed. It should give the focus back to the button once the button is usable again, so the boxes stay unchanged and Space works again.

Today Workspace::focusChanged records the focused control for its frame. It skips only the frame itself. When a control greys while it has the focus, Qt moves the focus on the way Tab does. The Form will override focusNextPrevChild so that the window itself holds the focus in that case. focusChanged must then skip `now == frame->widget()` as well. Otherwise the window would be recorded in left_ as the control to restore, and the greyed button would be forgotten.

giveFocus falls back to left_ when the frame is reactivated. That control may still be greyed, so can_take_focus would reject it and the focus would go to first_tab_stop. I will ask the Form's holdFocus first. If it holds the control, the window keeps the focus until the control is usable again, and giveFocus returns. I chose this over letting can_take_focus decide, because that would lose the button.

When the control that ends up focused is the window itself, showControl has nothing to scroll into view, so I skip it.

The tests should pin down three things. The focus should be on the window while the button is greyed, and back on the button afterwards. Space twice should press it twice. A typed digit should leave the boxes unchanged.